Label fonts carry a colour, but the label form shows its font samples in the normal text colour, and the font chooser cannot set a colour at all. The samples should appear in each font's own colour, such as red for colour 255. The chooser should also let users pick and preview a colour.

Right now LabelForm::showFonts reads each favourite font and calls setFont on every drawn widget, so the sample takes the face, size and style but stays in the default text colour. The stored colour, for example 255 for the cassette contents, is shown only in the description label ("Colour:  255"). QtInteraction::chooseFont uses the static QFontDialog::getFont, which has no colour control, so font.colour cannot be changed from there.

In showFonts I'll convert font.colour with rgbOf and set QPalette::Text on each drawn widget. When the font is not found, it falls back to the form's own text colour so nothing stale is left behind. For the chooser, I'll build a non-native QFontDialog so I can add a colour button to its button box and tint the sample entry. That is the only way to add to the dialog; the static call allows none of it. The test should check that the bold cassette contents edit has a palette text colour of QColor(255, 0, 0).